The in-game logic menu window and the options window each carry their own copy of the same settings plumbing: the engine, config, settings and sound-player pointers, the profile manager, the fullscreen choice, and the saved volumes. Each also has the same show-time snapshot code and the same save-config-and-profile-volumes code. The copies can drift apart. Both windows should share one definition of this state and behaviour, and they should behave exactly as they do now.

Today GUIGameLogicMenuWindowBase and GUIOptionsWindowBase have identical constructors. Each stores engine, config, settings, soundPlayer and profiles. Each declares a virtual destructor and deletes copying. Show in both copies v_fullscreen into fullscreenChoice and records the sound and music volumes. The menu's Hide and the options window's Apply both call config->Save, then write the volumes into the current profile, if there is one, and save it. Both also have `result` and `shown`. I'll pull all of that into a shared GUISettingsWindowBase. Each window's constructor will forward to it, Show will call TakeSnapshot, and Hide or Apply will call SaveChoices.

A free helper wouldn't remove the duplicated members, so a common base fits better. The base has to own the virtual destructor and the deleted copy operations, which is why both windows drop theirs. Each Result enum stays in its own window, while `result` and `shown` move to the base, probably as plain int32_t. Order matters in the options Show: the video-mode lookup runs before the snapshot, as it does now. The options-specific fields stay put. Tests should check that Show captures fullscreen and both volumes. They should also check that Hide or Apply saves the config, and that it updates the profile only when a current profile exists.